The client accepts a reply of whatever length the server announces for product requests, that is the product page, a single product fetch, barcode lookups and product shifts. A broken or hostile server can therefore make the client allocate without bound. Each of these requests should refuse any reply announced longer than the largest a real server could send, and should drop the connection when that happens. Genuine maximum-size replies must still be accepted.

At present `requestList` takes only the session, the kind and the parameters, and `requestGet` takes those and the key, so the product requests have no way to say how large a reply they expect. The fix puts a per-request ceiling on every request family. `requestGet` now takes a `maxReply` argument, and `requestList` probably does the same. I have to pass the right cap at each call site here. The product page gets `kProductPageLimit`: the total, a page of rows made of two number texts and three line texts, and the end marker. `requestProduct` gets `kProductReplyLimit`, because a fetched product carries a stock line and a branch name for every branch of the largest chain, and the plain record cap would reject it. Barcode lookup and product shift return one found record, so `kGetReplyLimit` fits them. I considered a single global cap instead, but it would be either too loose for small replies or too tight for product fetches. Sizing each cap from the layout keeps every one of them tight.

The other request files need the same extra argument, and the header that defines these limits has to include `reply_limits.h`. Tests should check three things for each family. A reply whose announced length is just above its cap must fail on the length alone, with nothing allocated and the connection dropped. A reply trickled past its deadline must be dropped. The largest genuine reply must still pass.